The soil profile table has no way for the user to choose the p-y curve family for a layer, or to give a modulus of subgrade reaction. Users need to pick a family by name, such as linear, soft-clay or api-clay. A mistyped name must be refused with a message that lists the valid names, so the pile analysis runs on the springs the user actually intends.

Today a table column is either a number, checked against a minimum and a maximum, or free text. Nothing describes a text cell that must be one of a fixed set of names. Soil layers now need a p-y family column, so I am giving TableColumn a `choices` string, "a|b|c", in the same style as the range fields. Two helpers work from it. ChoiceIndex returns the exact index of a name, or -1. ChoiceWords turns the list into "a, b or c" for refusal messages. The index is the position in the list, so the reader can cast it straight to pile::PyFamily as long as the list keeps the enum's order.

Both helpers share one splitter that walks the '|' separators and passes each callback the index, the name and whether it is the last name. A null list yields nothing. ChoiceWords counts the names first so it knows where to write "or". Tests should cover a single name, two names ("a or b"), three or more, an exact match against a near miss, and a null list returning -1 and an empty string.